ChoppinessIndex and AverageDailyRange give wrong answers after one extreme bar has passed through their window. A high of about 1e12, or a day with that range, leaves the running total rounded at that scale. Once the spike has left, a window of tiny ranges, near 1e-9, still reads a total that is mostly rounding residue. A stretch of flat days also fails to average to exactly zero. Every answer should depend only on the bars in the current window, whatever came before, so that one bad tick cannot distort the output long after it leaves.

Both indicators probably keep a running sum: true ranges for ChoppinessIndex, completed day ranges for AverageDailyRange. They add the entering value and subtract the leaving one. When a term near 1e12 enters, the sum's absolute error grows to that scale. Subtracting the term later does not remove the error. With later terms near 1e-9 or exactly 0, what is left is almost all residue. The choppiness ratio comes out far from the true log10(sum/range), and the ADR of two flat days comes out as a small nonzero number instead of 0.

Compensated summation would narrow the error but not close it. The gap between 1e12 and 1e-9 is about twenty-one orders of magnitude, within the roughly thirty-two digits a double pair keeps, but an exact 0 for the flat days would still not be guaranteed. What I want is for the answer to reflect the window alone. Probably the cleanest route is to rebuild the sum from the stored window values once a value far larger than the rest has left, or whenever the running total can no longer be trusted. The buffer of values is there already, and this keeps the cheap path for ordinary data. The same concern shows up in the risk ratios, so those indicators probably need matching treatment.

For ChoppinessIndex(2), the test should recompute each answer from its own two bars. The true range uses the previous close, or the bar's own close on the first bar. The high-low span is the denominator, and a zero span gives 100. Answers start on the second bar. The tolerance is 1e-9 relative, with a floor of 1. The tiny highs vary as 1e-9 times (i mod 3), and no two neighbouring bars both have (i mod 3) equal to 0, so every window has a nonzero span.

For AverageDailyRange(2, 0), one bar per day means bar i completes day i−1. From bar 6 on, both completed days have zero range. There the check should be exact equality with 0.0, because that is what a window-only result gives and what leftover residue would break.